The selected ribbon tab's label and the "?", "-" and "+" glyphs on their light rings are drawn in the caption text colour. Against the light panel fill that colour is hard to read. Both should stand out clearly in a colour that follows the current visual style.

Today `RibbonColoursFor` sets `titleText` to `look.captionText`, and two things reuse that role. The selected rule in `tabStyleSheet` uses it as the text colour, and `CRibbonButton::paintGlyph` uses it as the ink when enabled. `captionText` is the colour that pairs with `look.caption`, the dark tab row. The selected tab, though, is filled with `panelTop`, and the glyph rings are filled with `panelTop` or `hotFace`. Those are much lighter, so the ink probably loses contrast there. I could just change `titleText`, but it also colours the panel caption strips on `titleBand`, and I don't want to move those.

So I am adding two roles of their own to `RibbonColours`, `activeTabText` and `glyph`, and setting both to `look.highlight` so they follow the style's accent. The stylesheet and `paintGlyph` then switch to the new roles. The disabled glyph keeps `disabledText`. A test should check that both new roles equal `look.highlight`, that `tabText` and `titleText` are unchanged, and that the selected-tab rule carries the new colour.